Each fuzz harness defines its own extern "C" libFuzzer entry points directly. Because of that, several harnesses cannot be linked into a single binary or driven by a different runner without their symbols colliding. The harnesses should keep their current behaviour but be buildable together.

Today this harness keeps its helpers, such as ReadEveryValue and the Attributes alias, in an anonymous namespace, and defines LLVMFuzzerTestOneInput as a global extern "C" function. Every other harness also defines LLVMFuzzerTestOneInput as a global extern "C" function, and one also defines LLVMFuzzerInitialize. Those global C symbols are the problem. Two harnesses in one link unit would define the same name, and the anonymous namespaces do nothing to prevent that because the entry point lives outside them. I could simply rename each entry point by hand, but then every file would hard-code its own convention.

My plan is to put everything, including the body, into a namespace named by QIRN_FUZZ_LOCAL and rename the function to FuzzOneInput. A QIRN_FUZZ_ENTRY_ONE_INPUT macro after the namespace then decides how FuzzOneInput gets exported. Both macros, and an initialize variant, still need to be defined in a shared header that these files pick up. QIRN_FUZZ_LOCAL probably needs to be unique per harness in combined builds. The function body itself does not change.

A test should show that the standalone libFuzzer build still finds its entry points. It should also show that a build combining several harnesses links without duplicate symbols.